When a song's cover picture arrives while that song is still loading, the player panel blurs it at once on the main thread. The blur holds the main thread for a while, so the loading song starts playing later than it should. The top bar and the lock screen should still get the new cover straight away. The blurred backgrounds can follow once the song is under way.

Right now takeCoverPicture sets the top bar image, runs framework::image_blur::blur on the picture, puts the result into blurTitleView_ and blurImageView_, calls fitBlurredViews, and last calls controller_.configLockScreenMediaInfo. All of this happens synchronously. If it happens while loadingView_ is animating, the blur competes with the work of getting the song to play. My plan is to move the lock-screen update up beside setImage so it still happens immediately. The blur goes into its own blurCover. While loading is in progress, the picture is stored in a coverAwaitingBlur_ member rather than blurred. When no load is in progress, the member is cleared so an older pending cover can't replace the one just blurred.

showLoading(false) then calls blurCoverOnceLoaded. The load ending is probably the same turn of the run loop in which the song is told to play and announced, so blurring right there would still get in its way. I post the blur to RunLoop::main instead. The posted task holds a weak_ptr so it does nothing if the view has gone. It checks the pending cover and loadingView_ again, because a new load may have begun or the cover may already be taken. It hands the picture over with std::exchange. Nothing else needs to change beyond the header declarations, the member and the include of platform/foundation/RunLoop.h. The panel test should check three things: the top bar and lock-screen artwork update at once, the blur views stay the same until the song is ready, and after that both blur views show the same blur of the cover that arrived.